Tests that need a long poll to be held before they trigger a change or a notice have no reliable way to know when that has happened. They guess with in-flight request counts and short sleeps, so a notice can be given before the wait starts and be missed. Tests need a dependable way to block until a given number of waits are actually held, so that these tests stop being flaky.

Today `esperar` snapshots `avisos_` and goes straight into `cambio_.wait_until` with a predicate. Nothing outside can tell whether a caller has reached that wait. The tests approximate it with the double's `esperarEnVuelo(1)` plus a 50ms timeout check. A request being in flight does not mean the wait has taken its snapshot. A notice given in that gap is not seen, because `avisar` only reaches waits held at that moment. That part of the contract deserves a comment on `avisar`.

I'll count held waits in a `retenidas_` field under `m_`. It goes up only when the predicate is initially false, and down after the wait ends. I'll notify on `cambio_` at both points so a watcher wakes. `esperarRetenidas(n, limite)` waits on the same condition variable for `retenidas_ == n`, so `cambio_` must become mutable for the const method. A second condition variable would also work, but reusing `cambio_` is simpler, and spurious wakeups are harmless because each wait rechecks its predicate. Tests should call `esperarRetenidas(1)` and then provoke the wake, with no sleeps.